The client socket table still names its public constants in the old kCamelCase style: the send time-out and the two queue bounds. Other headers in the server are moving to UPPER_SNAKE_CASE for constants. These three should follow so naming is uniform across the codebase. Their values and behaviour stay exactly as they are.

ClientSockets exposes three static constexpr members. kSendTimeoutMilliseconds is 2000. kQueuePacketLimit is 256, and kQueueByteLimit is 32 MiB. Enqueue uses the two queue limits to refuse a packet with ENOBUFS when the queue is not empty. CheckStalls uses the time-out to fail a client that has taken no byte for that long. The converters also read the time-out to build their "stalled" delivery texts. Other classes in the same pass, such as TcpServer and the converter factory, are moving to UPPER_SNAKE_CASE, so these names are the odd ones out. I rename them to SEND_TIMEOUT_MILLISECONDS, QUEUE_PACKET_LIMIT and QUEUE_BYTE_LIMIT. I also update the class comment that mentions the time-out by name.

This is purely a rename. The values, types and the comparisons in Enqueue and CheckStalls stay as they are. I won't keep the old names as aliases, because that would keep the inconsistency alive. Every user has to change with it: the implementation file and the SubDataConverter and SubPointDataConverter stall texts. Any other reference to the old names in the project still needs a search. Compiling catches any I miss. Tests that check queue overflow and stall removal should pass unchanged apart from the spelling.